The shared raw-socket test helpers can only connect as the user running the tests. The one helper that connects as another local user sits in a single test file. It is a one-shot exchange with its own copy of the connect, send and read code, so it cannot hold a connection open. The server is about to limit how many connections one local user may have served at once. Testing that means holding several open connections as a chosen user, and as other users next to it. The helpers should allow this in one place and stop duplicating the socket code.

Today `RawConnection`'s constructor creates a plain socket itself and connects it to loopback on the given port. It is also the only way the header makes connections. The peer test file has its own `socketOf`, which creates a socket in a short-lived thread after `setfsuid`, so the kernel records that user as the owner. Next to it, `exchangeAs` connects, sends one request frame, polls and reads, then closes. That is a second copy of what `RawConnection` already does, and it cannot keep a connection alive while others are opened.

I'll move `socketOf` into the header as a static member and give `RawConnection` a public constructor taking the port and an owning `uid_t`. Both public constructors delegate to one private constructor that takes an already made socket and connects it. I wrap the descriptor in a small private struct rather than taking a bare int. A second (int, int) constructor would sit next to the new (int, uid_t) one, and a call could easily reach the wrong one. Keeping it private also stops callers from handing in arbitrary descriptors. `exchangeAs` then becomes a thin function beside `exchange`, built on the owned-socket constructor and `read()` with its default wait. `RawConnection::send` probably behaves like the old raw `::send` with `MSG_NOSIGNAL`, but that still needs a look.

Some edge cases. `setfsuid` acts only on the calling thread, and the thread puts it back to `geteuid()` afterwards. Without root the call does not take effect, so the socket belongs to the test user; tests relying on another owner must require root. If `socket` fails, the fd is -1 and `connected()` reports false. The peer test file must still include the header and drop its `sys/syscall.h` include. A test should hold the per-user limit of connections as one uid and check that the next one gets the "too many connections from your user" farewell. A connection as a different served user should still be accepted.